Chunk digests move through the patch code as plain strings and string views. A digest can be confused with any other text, for example a cache file name that is not a digest. Every set of digests, including the held, fetched and fresh sets in the update-cost computation, should use the project's dedicated digest type so that mix-ups are caught by the compiler.

Today chunksOf builds a std::unordered_set<std::string> from each chunk's sha256, and updateCost keeps three sets of that type: held, fetched and fresh. Elsewhere in the project PatchChunk::sha256 is becoming a digest type with a text() accessor, and the sets in assembly, download and cache reuse are switching to sets of DigestView. Once sha256 is no longer a std::string, inserting it into a string set probably stops compiling or needs a conversion at every call. So here I change chunksOf and all three sets in updateCost to hold DigestView. I am not converting back with text() at each insert, because that would keep the loose typing the project is trying to remove.

A DigestView probably refers to storage it does not own. That means the manifests `from` and `to` have to outlive the sets. They do, since the sets are locals within updateCost and chunksOf returns views into `from`. I still need to confirm that DigestView has a std::hash specialisation and equality, as the other sets already rely on. The existing updateCost tests should give the same byte counts as before.